A WebSocket session does not count as an idle connection for its address until its handshake has finished and it has been registered. While the upgrade is still being answered, it cannot be chosen to make way for a new connection. It should count as idle from the moment the upgrade is answered, in the order the upgrades arrive, so per-address limits treat it like a quiet HTTP connection.

Today `start()` only dispatches `begin()` onto the session's executor. `begin()` registers the session with `st_->add`, and only after that does it call `slot_->attach(weak_from_this())`. The `slot_->idle()` call waits until `onAccepted` succeeds. Between the upgrade being answered and the accept completing, the slot is not marked idle. Eviction of the longest-silent connection therefore skips it, and when it finally does become idle the order depends on when each handshake completes rather than on when each upgrade arrived. I move both `attach` and `idle` into `start()` and call them synchronously before the dispatch, so sessions queue in the order of their upgrades.

This opens a new edge case. Once the slot is attached and idle, a later connection from the same address can tell this session to make way before `begin()` has run. So `begin()` has to return early when `closed_` is already set, and it must not register with `st_` or start the accept. I assume that a close before registration leaves `registered_` false, so cleanup does not try to remove the session from `st_`. That path still needs a look. A test should pin down two things: a session still mid-handshake gets evicted in upgrade order, and a session evicted before `begin()` never calls `async_accept`.